The results list only offers Delete All. Someone who wants to remove a few rows they picked has to delete everything or go to the files by hand. I want a Delete Selected that deletes exactly the chosen rows' entries and nothing else. Its confirmation should count and ask about only those rows, in the list's order. When the run finishes, those rows, and no others, should leave the list. That must hold even if the list is sorted or gains new entries while the deletion is running, because removing the wrong row from view would misreport what happened on disk.

Today `snapshot()` copies every entry of the list, with the whole byte store and all folder identities, and the deletion run works on that copy. When deletions come back, `applyDeletions` walks a `m_taken` vector of flags and assumes the list still holds the run's entries that have not been taken out, in the same order. It builds the flags from that assumption and hands them to `removeFlagged`. That works for Delete All over an unchanged list. It breaks as soon as the run covers only some rows, or the rows move because of a sort or newly added entries. In those cases a position in the copy no longer names a row in the list.

The first thing I need is a snapshot of chosen rows only. For each row I copy just its own bytes into a fresh store, sized up front from the rows' lengths, and rewrite the entry's offset to point into that store. I also need the identities of folders listed whole, because the deletion checks them, but only for those rows: a rest that ends in '/'. The snapshot's map has to be keyed exactly as `findDirIdentity` looks it up, which is the path minus the common prefix. So I pull that rule into one `dirKey` helper that both places use, rather than writing the key out twice and risking them drifting apart. The session already filters rows to those in range, drops duplicates and sorts them. The question therefore comes out in list order, and `at()` in the sizing pass is only a last guard.

Mapping results back to rows is the real problem. The session keeps the row each snapshot entry stood in. The common case is that nothing moved, so I want a cheap check that a row still holds a snapshot entry. A path is listed once, so the same path means the same entry. The model stores a path as prefix plus rest, and the snapshot stores it as either its own prefix plus rest or rest alone, depending on `kPrefixed`. Rather than building two `QByteArray`s per check, `sameJoined` compares the two concatenations piecewise. It checks total length first, then swaps so the shorter first part comes first, then matches the overlap. Because the totals are equal, the second part is always at least as long as the overlap, so the substrings stay in range. `holds` also rejects out-of-range rows and indices instead of asserting.

When any check fails, I don't retry per entry. A linear search for each entry would be quadratic on a large list. Instead, `rowsOf` hashes the sought paths once, as views into paths it keeps alive, and walks the list a single time, joining each row's parts into one reused string. The first row that matches wins, and entries not found stay at -1. That is what the session needs so that no other row ever takes the place of a missing one. Trying to keep the stored rows up to date through every sort would couple the session to every way the model can reorder, which is why I prefer a search.

Elsewhere, `prepareDeletion` takes an optional row list, picks which snapshot to take, and passes a scope to `DeleteRun`. It stores the snapshot and the row mapping in place of `m_taken`. `applyDeletions` then checks rows with `holds` and falls back to `rowsOf` when something has moved. The header comment on `ListSnapshot` should also say that it may hold only some rows.

Tests should pin down several cases: one row, rows that are not adjacent, and a folder listed whole. The confirmation's count must cover only the chosen rows, for example "1 file and 1 folder with 2 files, 14 bytes". Rows chosen in a list sorted by size must still be asked about in that order. A sort, new entries, or a cancel at the second per-file question must never remove or delete an unchosen row, on disk or in the list.